A launch upgrade can record its "done" flag, such as AddActive, before the store file actually holds its work. If the program is killed or the save fails, the next launch skips an upgrade it never finished. The flag should reach the settings only once the upgrade's save is on disk, and storing preferences should never block on the settings file's sync.

Today the launch test checks right after the window's pages become enabled that UserDefaults::integer("AddActive") equals 1. That only holds because the flag is written the moment the upgrade runs, not when its save lands. I'm making the flag wait on the save, and moving settings syncs to a writer thread so a slow disk never holds up the caller. With both of those, the flag can show up after the window is already usable, so an immediate EXPECT_EQ would fail now and then.

In the test I'll poll with QTest::qWaitFor until the value reaches 1, keep the same failure message, and add a short note that the flag is recorded once the save is written. I won't make the window wait for the flag, because that would bring back the blocking we're removing. The other fixtures also need attention. The launch upgrades fixture should wait for pending saves in TearDown so that a late flag doesn't leak into the next test. A relaunch test should check that the flag is missing when the save never finished.